When a setup or uninstall run waits on another run that removes the product, the waiting run can leave an empty install folder behind. Its own hold on the folder is what kept the folder alive. Both paths should remove that empty folder, and the uninstall path should also log that it did so.

Today RunUninstall, when it finds neither the tool nor Uninstall.lst, releases the folder lock, calls LeaveFolder and then RemoveEmptyFolder on the folder path. It logs nothing about whether the folder went. The setup path in RunLockedJob hits the same situation when the product's files went while it waited. There it only logs and returns false, so the folder that this process held as its current folder is left empty. The cause in both places is the same. This run's own hold kept the folder alive when the other run tried to remove it.

I want one shared helper, RemoveEmptyInstallFolder, declared in the uninstall header so setup can call it too. It leaves the folder, removes it if empty and logs success. The folder lock still has to be released first in both callers, so that order is kept at each call site. A test should pin down that a waiting setup run and a waiting uninstall run both end with no empty folder. It should also check that a folder with content survives.